Several viewer GUI test suites each build the same isolated environment by hand: a temporary folder with config and tmp subfolders, environment variables pointed at them, and a fresh settings store before every test. Each copy differs a little in what it sets and what it clears afterwards, so one suite can leave state behind for the next. TeX failures are also checked by matching a "FAILED" prefix in returned text. I want the command-state suite, like the others, to use one shared, consistent test environment, and to have TeX failures stop the test directly.

Right now `CommandStates::SetUpTestSuite` makes a `testsupport::TempDir` and creates its "config" and "tmp" folders. It points `TMPDIR` and `VELORAN_CONFIG_HOME` at them with `setenv`, then runs TeX and asserts that the returned string does not start with "FAILED". `TearDownTestSuite` deletes the directory and unsets `TMPDIR`, but it leaves `VELORAN_CONFIG_HOME` pointing at a folder that no longer exists. Before each test, `SetUp` removes the config folder, recreates it, and installs a registry opened on it with `sys::Registry::SetDefault`.

The same boilerplate sits in the Frames and Services suites and in the address view fixture, and it has drifted. Services sets `VELORAN_CONFIG_HOME` per test rather than per suite and never unsets `TMPDIR`. The address view fixture installs the registry once per suite. That drift is the real problem, because these suites share a process and the environment leaks from one to the next. I'm moving all of it into a single `testsupport::TestEnvironment`. It owns the temp directory, sets up the config and tmp folders and the variables, and undoes them when destroyed. Its `ResetConfig()` does the per-test wipe and re-registration.

I considered a shared base fixture class instead, which the address view fixture already leans toward. But these suites already have their own base classes and their own static `dir_`, so an object that replaces `TempDir` is the smaller change. It keeps `Path()` and `File()` working, so `dir_->File("doc.dvi")`, the `fs::copy_file` calls and `WriteTiff` stay as they are. The static pointer type and its out-of-class definition become `TestEnvironment*`.

For TeX, the string-prefix check is fragile, and the two copies of it in `TheScrollStepsFollowAReloadToFewerPages` repeat the same noise. `RunTex` should probably report a failing run as a gtest failure itself. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failure inside `SetUpTestSuite` or a test body stops execution instead of continuing against missing DVI files. I still need to check how `RunTex` reports a failure now, and whether any caller relies on the text it returns. The address view fixture ignores the result of one call, and that still needs a look.

The new environment must restore every variable it sets, including `VELORAN_CONFIG_HOME`, so no test that runs afterwards sees a stale config path. `ResetConfig` has to leave an empty config folder and a registry bound to it before `NewTestApplication` and `SetAppProfile` run, matching today's order in `SetUp`. A test should confirm that settings written in one test are gone in the next, and that a deliberately broken TeX source stops the suite with a fatal failure.